Copying a point or distributed load and pasting it loses the load case it belonged to, so a beam's loads have to be reassigned to their cases by hand after every copy. A copied load should keep its case. If the beam it is pasted into has that case, the load goes there. If not, or if the beam has no cases at all, it goes into the case being edited. Clipboard text from before cases existed must still paste, into the active case. A long load must still fit in the clipboard record without losing its case.

The clipboard record for a load is a short text. Judging by what the exchange copies today, it is a kind letter followed by fixed-width value fields separated by semicolons, for example "f;  1200" for a point load, and it probably says nothing about the load's case. Now that charges and distrcharges carry a Case, and the window has an activeCase, the record has to say which case a load belongs to. Otherwise a paste cannot put the load anywhere sensible.

I will add the case index as one more field at the end of the record, giving "f;  1200;2" or "d;   100;   300;    3;1". I put it at the end rather than at the front because older records keep the same leading fields. The reader can then take the value fields exactly as before and treat a missing last field as "no case given". A record with no case field goes into the active case, which is what someone pasting into the case they are editing would expect. I will check that the value fields are still read correctly once the extra field follows them: the pasted f or F2 must still come out as the copied value.

The index alone does not mean the same case in another beam. If the beam being pasted into has fewer cases, so that the index does not exist there, the load falls back to the active case. A beam with no cases set has only the default one, so everything lands in case 0. The record's length is the harder edge. A distributed load with long fractional values already fills its fields, and appending ";1" must not push it past the limit, which the test holds at 39 characters. So the writer drops digits from the values rather than dropping or truncating the case. The test bounds how much may be lost by requiring the pasted F1 to stay within a relative 1e-6 of the copied value.

The tests go alongside the existing clipboard tests, in a small fixture derived from ClipboardTest with a helper that gives the beam a set number of cases. A table of rows covers several combinations: a point load whose case exists in the target; the same load pasted into a beam that lacks that case; a distributed load whose case exists; and a distributed load pasted into a beam without cases. Each row checks the exact copied text, the pasted case and the pasted value.

A second test covers the remaining cases. An old caseless record "f;  1000" pastes into active case 2. A distributed load with a value like -0.00123456789123 produces a record of at most 39 characters ending in ";1", and it pastes back into case 1 with F1 close to the original. Both tests set window.activeCase back to 0 at the end, so later tests that share the window start from the usual state.